The processing page's layout is built in one long function that declares all its helper lambdas inline and then assembles every tab, command row, checklist and result area. It is hard to read and change. The layout should be split into clear, named steps. What the page shows and the order of the controls must not change.

Right now ProcessingPage::construirLayout declares its helpers as local lambdas: named, label, edit, pathEdit, button, grid and form. It then builds the whole page in one body. Because the helpers are lambdas, no other member function can share them. That is what keeps the function from being split. So I move them to free functions in the file's anonymous namespace first. After that, construirLayout can hand off to smaller members: construirAbasTerminais with construirPaginaDrav and construirPaginaZq for the terminal tabs, construirComandos, construirChecklist and construirResultados each returning its layout or group box, and ligarModelos for setting up the models. The header only needs forward declarations of QBoxLayout and QGroupBox.

The edge case is tab order. The controls are created without a parent, so each one joins the page, and the tab order, when the layout that places it is attached. If the builders return layouts and construirLayout nests them in the same sequence as before, the focus order stays as it is. A test should walk the focus chain through the object names and check that each control is still found by its name.